On X11 the program's claim on the CLIPBOARD selection does not reliably hold after it copies a value, so the text a user copies may not stay available to paste into other applications. On X11 the copied value should remain on the clipboard until something else takes it. Wayland and other platforms should behave as they do now.

Today setClipboardText stores the text in m_clipboardText. On anything but Wayland it then hands the text straight to QGuiApplication::clipboard() with QClipboard::Clipboard. On Wayland, m_clipboardOncePerEvent sends it down a deferred path instead. On X11 that direct QClipboard call is the whole story, and the program's ownership of CLIPBOARD is not made to hold. I want a small X11-only owner that takes the selection and serves the text itself. MainWindow keeps a pointer to it, m_x11Clipboard, which stays null elsewhere. setClipboardText gives it the text and returns before either QClipboard path.

The owner needs xcb, so the include and its creation sit behind ORVAN_HAVE_XCB. The build system has to define that macro and link xcb when it is present. Builds without it keep the pointer at nullptr and behave exactly as before. I create it in the constructor through a factory that probably returns null unless the platform really is xcb. That way a Wayland session, including one where XWayland is also around, keeps the once-per-event path. Parenting it to the window ties its lifetime to the window. m_clipboardText is still set first, so anything reading it keeps working. Tests should pin down that on the xcb platform a copy leaves the value on CLIPBOARD, readable by another client. They should also check that on other platforms the existing clipboard behaviour does not change.